After a burst of SIP traffic the user agent keeps the memory it grew into long after the traffic stops, so a gateway that spikes once stays large for good. The transport loop should give freed memory back to the system once things have calmed down. It should do this without the application stalling on the stack while that happens, and without doing it over and over while datagrams keep arriving. This matters for long-running gateways, whose resident size should follow the current load and not the worst load they have ever seen.

Today transport_loop takes the stack lock with a Lock that lives to the end of each loop iteration. It drains up to 64 datagrams with recvfrom, passes each one no larger than kMaxDatagram to receive_datagram, and then runs process(s), all under that one lock. Nothing in the loop ever asks whether memory left over from a burst should go back to the system. If I add that step at the end of the iteration as things stand, it runs with the lock held, and every application call into the stack waits on it. Returning memory is probably slow enough for that to hurt.

So I put the receive loop and process(s) inside their own block. Inside that block I also ask s.memory.due(s.now()) and keep the answer in a local flag. The give-back call then runs after the block, once the lock is released. The decision is still made under the lock, where the stack's state is consistent; only the slow work moves outside it. Something has to tell the tracker that traffic is still arriving, and receive_datagram is the natural place. I record it just after the null/empty/oversize check, so rejected datagrams do not count. Keep-alives come after that point, so they count as activity too. That is probably right, since they also allocate little but do show the link is busy. The path where poll fails and sets ready to 0 still reaches the due check, so an idle or broken socket still lets the timer fire. Using s.now() rather than Clock directly keeps this in step with the other timers, and it should let a test drive the clock.

A test should pin down three things with a controlled clock. After a burst followed by quiet, the give-back happens. While datagrams keep arriving, it does not happen. And it never runs while the stack lock is held: an application thread that takes the stack lock during the give-back should not block.